When a caller binds one directory object after another by GUID, each bind starts its own objectGUID search only once the previous object's work is done, so every object costs a full extra round trip. Callers should be able to announce the next GUID path ahead of time, so that its search travels alongside the current object's writes and the next bind is quicker.

Today AdsNamespace is only a DispatchObject. OpenDSObject and GetObject reach AdsObject::bind, which searches the naming contexts in turn through LdapPool until one holds the object, and waits for each answer. Nothing lets the caller say what comes next, so the next search cannot go out before the next bind is made. I am making AdsNamespace also implement IOpenAhead. Its QueryInterface, AddRef and Release forward to DispatchObject, and queryOtherInterface hands out the IOpenAhead pointer. I prefer this to a new dispatch member because the binding code already holds the namespace's dispatch pointer and can simply query for the interface.

OpenAhead accepts only a GUID path with a host. It turns the user and password strings, which may be null, into Credentials and leaves the rest to AdsObject::readAhead. That function borrows an idle pooled connection, sends the search without waiting for it, and restores the last directory error. It must stay silent: paths without a GUID, DN paths and an empty host are ignored. A test should check that a later bind on the same connection still reads the whole entry after this connection's earlier writes to that object, and that a bad path leaves no error behind.